The line-method linear solve keeps its state in globals. Before applying the preconditioner or running a GMRES cycle, a caller has to set a global circulation-freeze flag. The inexact driver leaves its iteration count behind for a separate query. Whether the circulation response is reused depends on whatever an earlier call left behind.

This makes tests order-dependent and means two solves cannot coexist. I want each solve to own its own state and to return its iteration count directly. The GMRES and inexact-solve tests should use that form and check the same properties as today.

Today the GMRES tests call FreezeCirculation(false) to put the circulation handling into a known state before calling ApplyPreconditioner and GmresCycle. The inexact test calls InexactDriver and then asks LastLinearIterations for the count. All of this comes from SOLV1.h. The circulation response that the second InexactDriver call reuses sits in that hidden state too. Each test therefore relies on a global being reset correctly, and a solve's result has to be read back through a side channel.

The project is giving the line method an explicit object for this state. The primitives, ApplyPreconditioner and GmresCycle, take a LineSolver as their first argument. The driver becomes a LineSolve whose solve() returns the iteration count. In this file I drop the SOLV1.h include and pull in line_solve.h, plus <memory> for the owning pointer. I build each LineSolver through a unique_ptr rather than as a local. That matches how the other test files create one, and it is probably because the solver carries sizeable work arrays. A freshly built solver replaces the FreezeCirculation(false) reset, on the assumption that a new object starts unfrozen; that default still needs a look in the solver. In the rescaling test the same solver must serve both the scaled and unscaled cycles, so that the comparison differs only in the rescaling flag.

For the inexact test I rename the suite from InexactDriver to InexactLineSolve and keep a single LineSolve instance across all three solves. This matters for the reuse check. The kept-response run passes true as the last argument and only makes sense if it hits the same object that computed the response in the fresh run. A new instance would silently test nothing.

The seventh argument needs more care. Here I pass true in all three solves. The Newton harness and the line-method helper elsewhere pass false and scale the tolerance by 0.75 themselves. My reading is that true keeps the behaviour InexactDriver had, meeting the tolerance as given with the circulation split. The other callers take the plain line-method path. I should confirm that against the implementation so this test still exercises the inexact path it was written for.

The checks themselves stay as they are. With a 1e-13 tolerance the solution must sit within 1e-10 of the dense answer. The second side of the cut must carry the jump dg to 1e-14. The kept run must agree with the dense solution and take fewer iterations than the fresh one. The loose run at 0.1 of the largest right-hand-side entry must stop earlier than the fresh run, and the residual bound after it is unchanged.

What the tests now pin down, beyond the numerics, is that solve() returns the iteration count the old query reported. The fresh, kept and loose counts are compared through those return values. A wrong return value, or state leaking between separate solvers, would show up as a failed ordering or a mismatch against the dense solution. The GMRES cycle tests keep their expected dimension of 8 and the early stop strictly between 1 and 30 with a 1e-2 target. Those confirm that threading the solver through the preconditioner and the operator changes no arithmetic.